When a folder is moved to the Trash and its name is already taken there, the number is put before the last dot, as it would be for a file. So "org.example.Inkwell" becomes "org.example 2.Inkwell". For a folder the dot is not an extension, and the new name reads badly. Folder names should get the number at the end: "org.example.Inkwell 2". The exception is a bundle-style "X.app", which must stay "X 2.app" so that it is still an app.

At the moment `trashNameCandidate` sees only the name and a number. It always splits off `nameExtension` and keeps that extension after the number, and after shortening unless it leaves too little of the base. It cannot tell a file from a folder, so a folder loses its name as one whole. I'll have the caller say which kind of item it is, as a new parameter on both `trashNameCandidate` and `takeFreeTrashName`. I won't try to guess from the name, because only the caller has the stat result. The parameter on `takeFreeTrashName` has to come before the probe. For a folder whose extension is not exactly "app", I clear the extension. The rest of the logic then treats the whole name as the base. That same rule makes shortening drop the extension: a 250-character folder name ending in ".d" becomes 243 'f's plus " 2". The match is case-sensitive, so "Example.App" is treated as an ordinary folder. I'm keeping it that way on purpose.

Both places that move items to the Trash already hold `st`. Each of them needs to pass folder or file from `S_ISDIR(st.st_mode)`. One of them goes through `reserveName`, which also needs the new argument. `trashNameCandidate` can default to file, so existing callers and tests keep working. The existing `takeFreeTrashName` tests have to name file explicitly. New tests should pin down a dotted folder name at n=1 and n=2, "Example.app" against "Example.App", and the long folder name being cut without its extension.